When the update server answers a check with a very large "list", the client's memory use grows far beyond the answer's own size. An answer at the largest size the client accepts, holding millions of elements that name no file, is enough to do it. The client should read such an answer in little more than a few copies of its text. It must still give the same results as today: only elements that can name a file become entries, their fields are turned into text as before, and a later "list" or later duplicate key replaces an earlier one.

Today the check answer probably goes through ParseJsonStrictly into a complete document, and the client then walks "list" to build its ServerFileEntry values. That function refuses a leading byte-order mark and nesting deeper than kMaxJsonNesting. It then parses and normalises numbers so that integral values below 10^15 in magnitude are integers and every other number is a double. For a list of sixteen million zeros, every element becomes a node of the document. The document costs many times the text, even though none of those elements will ever become an entry.

I want to read the answer as it is parsed and keep only what can become an entry. An element counts only if it is an object whose "pathName" is a string. Everything else is passed over without being stored. The reader must still refuse exactly what the strict parser refuses, so I am splitting its pre-checks out into MayBeParsed. The event-driven reader can call the same check, and ParseJsonStrictly keeps calling it too. I could instead make the document cheaper, or trim non-objects out after the parse. Either way the full document is still built at its peak, and the peak is the problem.

The events have to reproduce what the document gave. A duplicate key keeps the last value, so two "pathName" values give "/c.dll" and two "md5" values give "true". A second "list" replaces the first whatever it holds. If it is an object or a number, the result is no entries, not the earlier ones. A "pathName" inside a nested array or inside "extra" must not count. Text conversion of the fields must match the normalised numbers: 12.50 reads as "12.5". A null url and an object md5 give empty text. A "pathName" holding an escaped NUL comes out as "/z", cut at the NUL, and the streaming path must keep that. "state" and "param" may come before or after "list".

Nothing changes in how the result and message are derived. But the collection of entries moves from a walk of a finished document into the parse itself. The helper that turns a field into text probably needs a form that works from scalar events. I still need to look at whether the heap-tracking hooks in the testing namespace exist or must be added to the test support.

The tests should pin the field semantics with one mixed answer, expecting exactly three entries with their three texts. They should also cover the three cases of a repeated "list" in a loop. For memory, build a 32 MB answer of zeros separated by commas. Measure the heap peak above the level before the check, and require it below five times the answer's size. That leaves room for the server's copy, the body and the converted text, and rules out a document or a vector of elements.